Error boxes raised when a database operation fails (logging an operation, restoring or switching an account set) carry a hard-coded "错误" caption instead of the program's name. The caption should match the program title, as other message boxes across the application should, so dialogs look consistent.

In this file, three catch blocks for db::DbError call prompts().message with QStringLiteral("错误") as the caption. They sit in logOperation, in restoreOpenAccountSet after the wait box closes, and in changeAccountSet when reopening the previous set fails. The icon is already PromptPort::Icon::Error, so the caption says nothing the icon doesn't. Other message boxes are probably captioned with the program's name, so these three look out of place.

I'll pass programTitle() as the caption and leave the message text and icon alone. I could define a local "错误" constant, but that keeps the inconsistency, and using the title the rest of the program already gets from programTitle() is simpler. The same literal appears in many other forms' showError helpers and in Tspbm's export, and the notepad's not-found box uses windowTitle(). Those need the same fix. A test with a fake PromptPort should check that the recorded title equals programTitle() and that the text and icon are unchanged.